On the cue mark window's time spinner, holding an arrow until it auto-repeats and then letting go away from the arrow breaks the next click. That next quick click on the up arrow does nothing, because the spinner still acts as if a repeat just ended. A fresh press should always count, so each later click moves the time by its normal twenty-second jump.

When I hold an arrow on UDTime, the timer starts a repeat and RepeatStarted gets set. The click that follows the release is swallowed by UDTime_UpClick, so the release doesn't add an extra jump, and that path also clears the flag. If the mouse is released off the arrow, no click event arrives, and the flag probably stays set until some later click. Today UDTime_MouseDown resets RepeatDirection, the timer, RepeatStep and RepeatTicks, but not RepeatStarted. So the next real click is taken for the end of a repeat and eaten. I'll clear RepeatStarted in UDTime_MouseDown. Every new press begins a fresh gesture, so that is the place where stale state from an earlier repeat can't survive. I could also try to clear it on mouse-up, but mouse-up can't easily tell whether a click will follow. Keying on the press is simpler.

For the test, I'll pause at 100 and press the up half. One tick moves the time to 100.1, and then I release at y = -500 with no click. After that, a plain press and release on the arrow followed by UpClick must reach 120.1. I'll also extend the existing swallow test so that a second click after the swallowed one moves the time again.